The serialization context tests spend assertions on default values that no other test relies on. There is a standalone test that only checks the context's defaults: the indent string, CDATA stripping, default element value output, optional attribute default output and the schema type. The sub-context test also checks several JSON and Fast Infoset defaults one by one. These checks add upkeep and duplicate coverage without guarding any behaviour the suite depends on. The tests should be trimmed so that each assertion earns its place. Sub-context creation and the settings rules must stay covered.

The file today opens with a Defaults test that builds a CSerializationContext and checks its plain getters. The test's own comment says these are defaults no other test depends on. Its checks are GetIndentChars as a tab, GetStripCDATA true, GetWriteDefaultElementValues false, GetNoOptionalAttributeDefaultOutput false, and a schema type of 0. SubContextsAreCreatedOnceWithDefaults does the same with the lazily built sub-contexts. Beyond checking that each one is created once, it checks JSON comments allowed, an empty root element name, and for Fast Infoset an element max add length of 6, generated vocabulary off and a default string encoding of 0. These are snapshots of constructor values, not rules. They break on any deliberate default change and catch nothing else.

I'm dropping the Defaults test outright and fixing the header comment so it no longer lists defaults. In the sub-context test I keep the identity checks, since being created once is the actual behaviour under test. I also keep one default per sub-context: JsonRoundTrip_Full for JSON and an attribute max add length of 6 for Fast Infoset. That keeps the "with defaults" name honest without listing every field. The alternative of moving the defaults into a table-driven test would keep the same low-value coverage, so I'm not doing that.

The related trims in other test files follow the same pattern. For example, the variant move checks are folded into an existing per-kind loop instead of being deleted. The tests that must keep passing here are the mutual-exclusion rule for the ignore switches, the indent check, sub-context identity, and the check that copies own their sub-contexts. None of those depend on the removed assertions.